Reading integer fields from free-format input is slow. Every integer goes through the general token scanner, even the plain signed integer that makes up almost every integer field, while reals already have a quicker route. Plain integers should be read just as quickly. Repeat counts, slashes, separators, leading zeros, out-of-range values and malformed fields must give exactly the same values, recorded text and error messages as today. Reals in a short field close to the end of a line should also get the fast reading, not only those with plenty of line left after them.

Today `Record::integer` always calls `nextToken` and then remembers the token. Reals have `plainReal`, which reads a plain number straight from `line_` when no slash has been seen and no repeat is pending. I want the same for integers: a `plainInteger` on `RecordReader`, tried first in `integer`. If it succeeds, `integer` calls `remember` with its line and text and returns. If it fails, nothing has been consumed and the existing path runs unchanged.

The fast read skips blanks, takes an optional sign and accumulates at most ten digits in an `int64_t`. It accepts only if there was at least one digit, the next character is not another digit, and that character is either the line end or something `endsUnquoted` accepts. Anything else falls back: `2*7`, `3.0`, `12x`, or a run of more than ten digits such as a long zero-padded number. I do the range check against `int` after applying the sign, so -2147483648 is accepted and 2147483648 or -2147483649 fall back. That way the general path still produces its own out-of-range message with the original text. On success I set `pos_` to just after the digits and set `afterValue_`, presumably so that a following comma is taken as a separator and not as a null field. I still need to confirm that this matches what `nextToken` leaves behind.

In `plainNumber`, `parseFieldForm` is only tried when `end + 1 - p` is at least 17, measured from the sign. That is one byte stricter than needed for unsigned numbers, and short fields near the line end skip the fast form entirely. I measure from the digits instead, with a threshold of 16. When less room is left, I copy the remaining bytes into a zeroed 16-byte buffer, parse that, and map the stop pointer back into the line. `parseShortRealPrefix` remains the fallback.

The header needs the new declaration next to `plainReal`. The test should mix cases on one line: `+0012` followed by a comma, then a repeat count, then a value followed by a slash. It should check the values and `lastText`, check that a trailing comma still separates a value from the next line's, and check that both range edges and malformed fields report the same line, text and message as before.